The three dues reports (overdue as of a day, due between two days, outstanding by customer) print their title and figures, but the PDF never says which days the report was run for. Anyone who picks up a printed copy cannot tell what "as of" day or date range it covers. Each report should carry a criteria line with the requested day or days in the Buddhist-era dates the report uses. Reports 1 and 3 should show only the as-of day, and report 2 only its range, with no stray wording from the other form.

Right now each of the three ReportChoice entries in choices() is built from reportChoice(...) with .numbers(...) and .filledFor(...), which sets the SQL, the parameters, the repdue.xml template and the filler. Nothing passes the criteria themselves back into the template. All three share repdue.xml, so I probably need a variable the template prints, named "Criteria", with a value worked out from the Criteria the user gave. I still need to check that repdue.xml has a field for it. ReportChoice seems to support .withVariables taking name/function pairs, so I will attach one to each choice instead of teaching dueFiller about headers. The filler is about rows and leftovers, not page text.

The three reports differ in which days they take. Reports 1 and 3 take "asof" and have no range. Report 2 takes "daybegin" and "dayend" and no as-of day. So I will write one small helper, criteriaLine(bool range), that returns the Variable. With range set it formats "ตั้งแต่วันที่ %1 ถึงวันที่ %2" from daybegin and dayend. Otherwise it formats "ณ วันที่ %1" from asof. Each date goes through formatDate with DateStyle::BuddhistEra, so 2027-02-01 prints as 01/02/2570. That needs the thaitext header included. Passing a boolean at each call site keeps the choice of form next to the report definition. I don't want the helper guessing from whichever keys happen to be present in the Criteria.

On edge cases: the lambda captures range by value, so the Variable stays valid after criteriaLine returns. It reads only the keys that report actually declares, so it never asks Criteria for a day the user wasn't prompted for. An invalid day such as 2027-02-30 should already be rejected before rendering, so the line never has to format a bad date. When nothing matches, the run exits with "ไม่พบข้อมูลที่ต้องการรายงาน" and no PDF, so that case asserts nothing about the line.

The CLI test should check the exact Buddhist-era strings in the PDF text: "ณ วันที่ 01/02/2570" for report 1, "ณ วันที่ 10/01/2570" for report 3, and "ตั้งแต่วันที่ 01/01/2570 ถึงวันที่ 31/01/2570" for report 2. It also needs a new "absent" column so the test can assert the wrong form never appears. For the as-of reports that means no "ถึงวันที่" or "ช่วงวันที่", and for the range report no "ณ วันที่". That catches a swapped flag or a template that hard-codes one form.